The generated rules page for a game tells the player which rank starts the foundations and which way they are built. It never says that the foundations wrap around between King and Ace. Games whose foundations start above the Ace, or that are built downward, rely on this wrap. The page should state it so that players understand those games.

GamePage builds an HTML rules list for a game. The first item gives the foundation base via rankName(g.gBase) and the direction via orderWords(g.gOrder). The next items cover the tableau order and, when hak is 1, the King–Ace neighbourhood on the tableau. Nothing mentions that foundation piles wrap. A pile built upward whose base is not the Ace must pass from King to Ace to finish. A pile built downward from any base crosses from Ace to King, unless it is a King-based pile, and then the wrap is not needed. So the rule is missing exactly where it matters.

I add one sentence, shown only when g.gBase is not 0 or when mStudio::GetOrderRule(g.gOrder).direction is negative. An Ace-based upward pile never wraps, so it stays silent. I describe the wrap in both directions in that one sentence rather than branching on the direction, which keeps the text short. I still need to check two things: that a base of 0 means Ace, and how the direction is signed for orders that are not plainly up or down. A test should check that the sentence appears for a King-based foundation and for a downward order, and does not appear for an Ace-based upward game.